The dashboard's log streamer only stops re-fetching a finished run's log when the status poller already says the run is over. When status polls fail, it keeps re-attaching and re-downloading the whole log. The streamer should be told directly that the service answered with the complete log of a finished run, so it stops.

Today `stream_logs` calls `client.stream_kernel_log` and throws away its result. The caller cannot tell a live stream that merely closed, where the run may go on, from the whole-log answer for a run that is over. Both come back as `StreamEnd::Ended`. So the dashboard falls back on `state->run_over()`, which depends on status polls succeeding. I'd rather not make the status poller more reliable. The stream's own answer already carries the fact, so I'll surface it: the client distinguishes a whole-log answer with a new end value, and `stream_logs` reports it through an optional out-pointer that defaults to null, so other callers stay untouched.

The flag has to be reset to false up front. That way an exception thrown by the stream call, or after a Stopped end, never leaves a stale true. It should be set inside the `with_api` lambda from the call's result. Because `with_api` probably retries after a refusal, the last pass decides. The fake client needs a switch to return the whole-log value. The dashboard test should check that only one log request happens, whether the status polls answer or all fail.